Asking for a very fine resolution when building an energy landscape grid can overflow the voxel-count arithmetic. The per-axis counts are accepted up to about 1e8 steps of 24, and multiplying three of them does not fit in 64 bits. The grid should come out exactly as the normal reduction rule would give it, and stay under the voxel limit for any resolution that is accepted. Alongside this, --gen-cube should not leave a CIF behind when the computation fails. It should also refuse output names that exist but are not regular files.

Right now velmora_cube_grid_size sets each n[k] to 24 times ceil(length / resolution / 24). It rejects only non-positive cell edges, non-finite counts or counts above 1e8 steps. It then loops while n[0]*n[1]*n[2] exceeds VELMORA_CUBE_MAX_VOXELS, each time taking 24 off the longest axis. The old comment says forming the product in 64 bits is enough. That holds for counts of a few thousand, but an axis can reach about 2.4e9 voxels. The product of three such axes is signed overflow before the loop ever runs.

I want to clamp each axis before taking any product, instead of moving to 128-bit or floating-point arithmetic. With two axes at their least count of 24, an axis of 13080 already gives 24 × 24 × 13080, which is over the cap. So the lowering loop always brings any longer axis down to that cap before it touches anything else. Starting from the clamped counts therefore gives the same result as starting from the full counts, and every product stays far inside 64 bits. I'll put that bound in the header as VELMORA_CUBE_AXIS_CAP, with a comment showing how it is derived. I'll keep the 1e8 rejection, but reword its reason, because the arithmetic no longer depends on it.

The test should repeat the lowering rule in __int128 from the full counts for a 5 × 4 × 7.5 Å cell. It should use resolutions from 1e-3 down to 3e-7 and require velmora_cube_grid_size to match on every axis. In the same header I'm also updating the --gen-cube comment: compute first, then write the CIF and the cube, and refuse non-regular output paths up front. I'm declaring a printf-free formatter for the " %12.6f\r\n" voxel line, with a worst-case length based on the largest double. The implementations of both still need a look, so that they match what the header promises.